The long-interval timers behind scheduled updates measure their deadlines on a clock that stops while the machine sleeps. A deadline that passes during a suspend is therefore pushed back by the whole sleep. An update due every two hours can be hours late after a laptop wakes. It should fire soon after wake-up, and only once.

LongIntervalTimer keeps its deadline on std::chrono::steady_clock and re-arms an underlying step of at most 24 hours until that deadline is reached. On Linux the steady clock is probably backed by CLOCK_MONOTONIC, which does not advance during suspend, so time spent asleep never counts toward the deadline. I want a platform helper in this header that reads a clock which keeps running through suspend. On Linux that is CLOCK_BOOTTIME. Where that clock is missing or clock_gettime fails, it falls back to CLOCK_MONOTONIC, because nothing better exists there. I return it as std::chrono::nanoseconds rather than a time_point, since the start is arbitrary.

A better clock alone is not enough. The event loop's step timer still sleeps for up to 24 hours of its own time, so the step has to shrink to about a minute to notice a passed deadline soon after wake-up. The existing catch-up logic already fires once and then restarts from now. To keep tests cheap, I add an injectable clock. A test advances that clock by three hours without any real sleep. It checks that a two-hour schedule fires once, that a twelve-hour one stays quiet, and that the next deadline is almost a full interval away.